The four in-game buttons beside the board keep their own private sprite sheet, their own button records and their own hit test. The menu and the dialogs use separate code for the same kind of picture button. Because of this, the game screen and the other screens can disagree on how a button is drawn, highlighted or clicked, and buttons from an earlier screen can stay active. The in-game buttons should use the same shared button handling as the other screens and clear any leftover buttons when they appear. Hover, click sound and click handling should stay as they are now.

Today `Place_Game_Buttons` loads `images/gamebtn.bmp` into `GameButtons.Sheet` as a 3-by-4 sprite grid. It fills each `GameButtons.Buttons` entry with a fresh `GameButton`, a position from `kPlaces` and `Visible = true`, then draws cell `3 * b + 1`. `Draw_Button` picks cell `3 * b + 2` for the highlighted look and marks the area dirty. `In_Game_Button` accepts a point only inside an inset area: from X+7 to X+Width-10 and from Y+7 to Y+Height-8. `Serve_Game_Buttons` handles highlighting, and on a left click it plays `kButtonSample`, redraws the button, sets `Clicked`, consumes the click and calls `Host_Run_tmrWait`. Width and Height are never set here, so they probably come from defaults in the struct.

The menu screen is moving to shared screen and large button records, and a stage rebuild now hides every screen button. Game buttons that keep their own global would sit outside that: nothing would hide them, and their hit test and cell layout could drift from the shared one. So I will drop `GameButtonsState` and drive the four buttons through `ScreenControls.LargeButtons`. Loading uses the large-button sheet loader with `kGameButtonCount` buttons, placement uses `Place_Large_Button`, drawing uses `Draw_Large_Button` with `kCellNormal` or `kCellHover`, and hit testing uses `In_Large_Button`. Keeping a second copy of the same logic would only add another thing to maintain.

The size now has to be given explicitly. The places are 87 apart across and 37 apart down, so 87 by 37 is my choice. I still need to check that it matches the real cell size in `gamebtn.bmp` and the old default size. I also need to check whether `In_Large_Button` keeps the same 7/10/7/8 inset. If it uses the full rectangle, clicks near the edges will count where they did not before. `Place_Game_Buttons` should call `Hide_Screen_Buttons` first. Otherwise the menu's large buttons, which share the same slots, or any screen buttons still live, could be served during play. The order within `Serve_Game_Buttons` stays the same: skip a button that is not visible, and on a click play the sound, draw the button un-highlighted, set `clicked`, clear `LeftClick` and run the wait timer.

Other code has to change too. The header must stop declaring `GameButtonsState` and `GameButtons`. Any code that reads `GameButtons.Buttons[...].Clicked`, most likely the game loop deciding which button was pressed, has to read `ScreenControls.LargeButtons[...].clicked` instead. Code that hides or shows the game buttons needs the same check. The names used for the hover and normal cells must map onto the 3-per-button layout of the sheet.

Tests should pin the following. After placing, all four buttons are visible at the `kPlaces` positions with size 87x37, and buttons left from an earlier screen are hidden. Moving the mouse over a button draws the hover cell and marks it highlighted, and moving away draws the normal cell again. A click inside a button plays sample 18, sets `clicked` and consumes the click. A click outside does nothing. An end-to-end screenshot of the game screen should still match the normal cells.